Removing or renaming a symbolic link inside the data folder, or inside the temporary folder for absolute names, fails with EACCES whenever the link points outside that folder or points nowhere. Making or removing a directory at such a name fails in the same way. None of these operations touches the file the link points to. They only change the entry in a folder that is already inside. Users should be able to clean up or rename stray or dangling links. Operations that write through a link should still be refused when the link leads outside.

Today `StaysInside` checks two things. It first checks, with a cache in `inside_`, that the parent folder of the resolved path is really inside the data folder or the temporary folder, using `RealInside`. It then `lstat`s the path, and if that is a symbolic link it also requires the link's target to stay inside; a link that points nowhere is refused. That second check fits an open-for-write, because the write lands on the target. `Rename`, `Remove`, `MakeDir` and `RemoveDir` call the same function, though. `rename`, `unlink` and `rmdir` act on the directory entry and do not follow a final link, and `mkdir` on an existing name simply fails. For these four, the target check is wrong. It is the reason a dangling or outward link cannot be deleted or moved.

I considered giving these four callers their own helper, but the folder check and its cache are exactly what they need. So I will add a `write_through` parameter that defaults to true. When it is false, `StaysInside` returns as soon as the folder check passes. Existing callers that write through links keep today's behaviour without any edits. Only the four entry-level operations pass false. In `Rename`, both the source and the destination take false, because neither end follows a link. The declaration and its comment in the header need updating to describe the parameter and to say that renaming or removing a link changes only the link.

Tests should cover several cases. Removing a dangling link inside the data folder now succeeds. Renaming a link that points outside succeeds, and the target is left untouched. A name whose parent folder is really outside, for example reached through a linked directory, is still refused for all four operations. Opening for write through an outward or dangling link is still refused. I should also check that the `inside_` cache still gives the same answer when the same folder is queried with either value of `write_through`, which it should, since the cache only covers the folder.